The settings preview sizes and crops its picture from the raw pixel width and height of the grabbed frame. It ignores the pixel aspect that the conversion jobs read from the source. Sources with non-square pixels are therefore previewed with the wrong proportions. The preview also cannot show an orientation choice faithfully. The preview should frame the picture the way the jobs will, using the source's real shape. The caption should report that same shape.

Right now load_preview_picture returns a bare QImage. It copies the grabbed RGB32 pixels and, when rotation_degrees is non-zero, turns them clockwise with a QTransform. The stream's pixel aspect is lost at that point. So PicturePreview can only pass image width and height to preview_geometry and preview_caption. That is why a source with non-square pixels, or one that goes through the new orientation setting, cannot be framed as the conversion will frame it.

The grab now carries the stream's shape as the converter reads it, which I'm treating as a PictureShape. I want the preview picture to carry that shape along with the image. I'll use a small struct holding both, not pass a second out-parameter through the loader, Deliver, on_loaded and SetPicture. It keeps isNull so callers that test for a missing picture stay the same. The rotation now comes from shape.rotation.

One subtlety: once rotated, the image's own size is what gets drawn. That size may not match what the stream header said. So I overwrite shape.width and height from the transformed image and keep the aspect from the source. A 90 or 270 turn then swaps the dimensions correctly. source_kept, which is in image pixels, also lines up with what drawImage receives.

The loader, PicturePreview, and SettingsPage's on_loaded lambda all change signature together. The geometry moves to taking a shape. A test should pin down that a rotated source yields a shape whose width and height equal the upright image. It should also check that the aspect is carried through unchanged.